The UI test scripts have an "answer Yes|No" step that queues the reply to a later confirmation box. It reads as an action but only takes effect at the next prompt, so scripts are misleading to read. Tests should set prompt answers directly beside the steps that raise them. Tree keys should also stop needing their own gtest printer.

Today the step interpreter treats "answer" as an action that pushes Yes or No onto prompts.answers. The delete sequence in the directory test queues No before the first chkGDelete click and Yes before the second. In that script the answer steps look like events in order, yet they do nothing at that point and only matter at a later message box. I am dropping the verb and its line in the action documentation. Each test will set prompts.answers up front, here as {No, Yes} with a comment naming the two deletes. The undo test gets the same through a per-step hook. The order of the queue is the subtle part: the first delete must be refused, which leaves chkGDelete unchecked and shows the message, and the second must be accepted.

The shared support also loses the PrintTo for nodes::NodeKey. WalkOverEveryNode still compares SelectedKey() with key, so I compare their Text() instead. That keeps failure messages readable as plain strings and no longer depends on NodeKey having operator==.